When a user has no home, the installer's download folder lies under the shared "/tmp", where any user can create entries. Running the installer today takes whatever folder it finds there: a folder another user made, or one that others can write, may hold their program in the package's place or hold its lock. The run should go ahead only from a folder owned by this user that no one else can write, and that folder should end up private to its owner.

Today `run_installer` takes `setup->installer_path()`, calls `lock_package` on it in the blocking pool, then checks that the installer exists and runs it. Nothing looks at who owns the folder or who can write to it. The download side is getting a private-folder step for the shared base: `make_folder` now takes a `FolderBase`, and with `Shared` it creates the folder as 0700. It opens the folder without following a link, requires a directory owned by the effective user that is not group- or world-writable, and narrows its mode to owner-only. A folder that fails these checks gives a "not a private folder" error.

I'll reuse that same call in `run_installer`. It goes before the lock, and only when `setup->folder_base()` is `Shared`, through `QS_CO_TRY_VOID`, so a refusal returns early. Putting it before `lock_package` matters: otherwise the lock file would be made inside someone else's folder. A separate ownership check here would duplicate the logic and could drift from the download path. The own-home base keeps its current path, with no check added.

The test needs to pin down both sides. First, with the folder owned by uid 65534 and fully writable, the run is refused with the exact text "IO error: the download folder is not private to this user: " followed by the folder. In that case there are no app events, no installer call, no crash report, the installer is still in place, and no lock file exists. Then the folder is given back to this user, readable by others but writable only by the owner. The run should succeed with one installer call, and the folder's permissions should become exactly `owner_all`. The `chown` calls probably need the tests to run with enough privilege.